Running clang-format over the MD5 code rewraps hand-laid macros. One is the inline-asm vector step macro, which is written one instruction per line. The other is the group-of-four step tables. The result is hard to read and churns in diffs. These blocks should keep their hand layout while formatting stays enforced everywhere else in those files.

QUARNEL_MD5_VECTOR_STEP is a multi-line asm statement. Each instruction string, such as the vpaddd with the broadcast {1to4} and the vmovdqa64 into the temporary, sits on its own line. The operand lists for A, T, B, C, D and w are set apart after it, and the continuation backslashes line up in one column. clang-format treats all of this as ordinary code and packs the strings together. That hides which instruction is which and undoes the alignment. The QUARNEL_MD5_GROUP_* tables in the shared header have the same problem: they list one STEP per line so the 64 RFC 1321 steps can be scanned by eye.

I'd rather not loosen the project-wide style settings. Splitting the macros up doesn't work either, because the asm template has to stay a single macro. The narrowest fix is to put a clang-format off/on pair around just these macro bodies, with a short comment saying they are laid out by hand. The guard must start before the #define and end after its last continuation line, so the formatter never sees a partial macro. Nothing changes at compile time. The check is that a formatter run leaves these blocks byte-for-byte unchanged and still reformats the code around them, such as the kSine table.